The benchmark still acts as though some codecs, the vertical delta filter and the fetch client might be missing from a build, and prints "n/a (not built)" rows for them. Every piece now builds unconditionally, so those paths are dead and hide nothing useful. The round-trip section should always measure every exchange, and the server-spawning helper it uses should be the benchmark's own.

Right now run_round_trip_section starts the ping and session servers through ChildProcess from bench/child_process.h. Inside the exchange loop, each exchange is first checked with have_codec(exchange.codec). If the codec is missing, the loop adds a row carrying kNotBuilt and skips the measurement. built_codecs.h is dropping have_codec, have_vertical_delta and kNotBuilt, because every codec is now always present. That check therefore no longer compiles, and it has no purpose. The delta and memory sections, and the section with the fetch client, are losing the same guards and the QUORVEL_BENCH_HAVE_FETCH_CLIENT conditionals.

The test helper ChildProcess now lives under tests/support and gains end() and status_kib(). The benchmark switches to a ServerProcess from bench/server_process.h, so in this file I swap the include and the two server objects. I still need to check that ServerProcess offers the same constructor, plus port() and started(). Once the guard is gone, each exchange always sets its compression mask when it is nonzero and then measures, so a real failure now shows up as ok = false and no longer hides behind a note. A smoke run should confirm that every exchange row gets timings and that no "not built" text remains in the report.